When a sentence follows the last item of a list and is printed at the column of the items' markers, the parser attaches it to the last item instead of the unit. This happens in 1996_639 and 2000_1186, for example "Przepis ust. 13 stosuje się odpowiednio." after "2) ... podstawy opodatkowania.". The parser already handles such a sentence at the items' wrapped-line column. It should treat the marker column the same way, so the sentence becomes the unit's next sentence.

In EndsListsSentence, at_own_lines is true only when the new sentence starts at ItemsOwnColumn. It also needs EndsSentence(item), BeginsSentence(words) and SentencesOfTheList to hold. When at_own_lines is false, the column falls back to markers - 1, and a line at the marker column is indented more than that. So the function returns false and the words stay in the item. Some acts set the closing sentence exactly under the "1)" and "2)" markers, so today the sentence is folded into item 2.

I plan to accept the marker column as a second allowed indent, but only under the same conditions. The new sentence must follow the item's full stop, and SentencesOfTheList must still guard against items holding sentences or definitions of their own. Lowering the column check in general would also capture wrapped item text, so I keep that check as it is. When at_own_lines holds, column becomes lines[k].indent, which is the markers column. The lines after k are still checked against it. The comments describing this rule need rewording in both places. I will add a test with the marker-column layout and a named outcome for 2000_1186 ("Koszty te wpływają ..."). The 1994_591 cases should still hold.